The phone emulator tests, the link tests, the integration support and the benchmark each keep their own copies of the temp-folder and file helpers (make, remove tree, read, write, exists, list). The copies drift apart and are maintained in several places. The suites should share one implementation so file handling behaves the same everywhere.

Today this header, in namespace phone_test, declares MakeTempFolder, RemoveTree, WriteBytes, ReadBytes (which returns "<missing>" when the file cannot be opened), Exists and Names (sorted, without . and ..). The definitions probably sit in a .cpp next to it. The link tests declare a near-identical set. The integration support has its own CreateFileA-based read and write and an ANSI RemoveTree, and the benchmark has yet another wide RemoveTree. I am moving all of these into a shared test_files module and having the phone, link and benchmark suites pull the names in with using-declarations, while the integration support wraps them. That keeps every existing call site in phone_test compiling unchanged, with no wrapper code. MakeTempFolder is the one exception: it stays a thin inline wrapper because each suite wants its own folder prefix, L"kelp-phone" here and L"kelp-link" for the link tests. That way leftover folders can still be told apart.

The old phone_test definitions of these functions must go from their .cpp. Otherwise they would clash with the using-declarations. Pattern is unaffected. Something to check: the shared ReadBytes must keep returning "<missing>" for unopenable files, and Names must stay sorted and skip . and .., because tests compare against those results. A small test of the shared module should pin down those two behaviours. It should also check that RemoveTree deletes nested and read-only files. The integration version cleared attributes before deleting and the benchmark version did not, so the shared one has to handle that case.